When no hint is showing yet, Ctrl+J (go to the hinted cell) gives a hint and moves to its cell, but the hint's tip vanishes at once. It should stay open beside the cell so the user can read it. The keyboard help and the window menu comment should also mention this command.

Today OnGoToHint calls PressHint when no hint is shown, and PressHint ends by showing the tip. Only afterwards does OnGoToHint call setFocus on hint_.Shown(). A change of focus closes the tip, so the tip is gone as soon as it appears. Calling PressHint and then showing the tip a second time would be clumsy. The simpler fix is to move the focus inside PressHint, before ShowTip runs. So PressHint takes a move flag and, when it is set and shown.cell is valid, gives that cell focus with Qt::ShortcutFocusReason first. OnHint passes false, so Ctrl+H behaves exactly as before.

The announcement also needs care. The old check for whether the hinted cell already had focus ran after PressHint but before the focus moved. Now the focus moves inside PressHint, so I have to record which cell was focused before the call. I can get that from focusWidget() and a search of cells_. I announce only if there is no hinted cell, or if the hinted cell is the one that already had focus. In the other case the focus move itself tells the screen reader where it is. When a hint is already shown, the command just moves the focus and returns.

In the header, the comment on PressHint changes and the WindowMenu comment now names Go to the Hinted Cell. The keyboard help lists Ctrl+J. A test should check that after Ctrl+J with no hint showing, the hinted cell has focus and the tip is still visible. It should also check that the announcement is made only when the focus did not move.